The palette tests only work because the main window exposes its internals as public fields: the palette squares, the buttons, the coin checkbox, the tile-ID label, the pattern view and a palette-label refresh call. The window is being split so that a separate control area owns those widgets. Once that happens, reaching into the window's members will no longer compile and will tie the tests to its layout. The tests should find each widget the way a user or automation tool would, by its object name and position. They must keep checking exactly the same palette behaviour.

Every palette test currently drives the window through its fields. It double-clicks `w.lbl_bkgpal0[i]` and `w.lbl_bkgpalAlt[i]`, clicks `w.lbl_coinpal[i]`, and presses `w.cmdChangePal`, `w.chkEnableCoin` and `w.cmdExitApp`. It reads `w.lblTileID`, presses on `w.PAT0`, and calls `w.refreshPaletteLabels()` after poking a value into `romPalette`. That only works while `MainWindow` owns and publishes all of those widgets.

The window is being reorganised. It now builds an `EditorDocument`, an action table and a `ControlArea` that takes the document, actions and tools and sits inside the scroll area. It no longer pulls in the colour square, check box or push button headers. The widgets now belong to the control area, so the public fields these tests lean on go away. The other window tests face the same problem and are moving to name-based lookup.

I could give `MainWindow` or `ControlArea` typed accessors for each widget. That would bring back the coupling the split removes, and every new control would need another accessor. Looking widgets up by object name is better, because the code already sets names such as "controlScrollArea". I'll use small shared test helpers that find a typed control, a view or an indexed colour square by name. The other test files use the same helpers, so all the window tests read alike.

A few things need care. The squares are indexed: I need to check how the control area names each one, whether as a base name plus index or some other way, so that `lbl_bkgpal0` 4 and `lbl_bkgpalAlt` 70 resolve to the right widget. In `squareCaptionsAndTextColours` the loop variable is also called `square`, and the range initializer calls the helper of that name. That is probably fine, since C++ evaluates the range expression before it declares the loop variable, but I'll check it compiles without shadowing warnings. `refreshPaletteLabels` is no longer something the test should know about. `redrawAll` is already public and used in the same file, so `selectorOpensOnTheSquaresColour` can call that after changing `romPalette[6]`. The remaining `MainWindow` methods stay as they are: `paletteSelector()`, `document()`, `views()`, `colourTables()` and `redrawAll()`. The selector's own `lblnespal` and `lblSelector` are outside this reorganisation.

In `windowGoneBeforeSelector` the window is reached through `h_->window` and not a local reference. The lookup must happen before `h_.reset()` and must not hold on to the widget afterwards. That already holds, because only the double-click uses it.

The expectations themselves stay unchanged, so the tests keep pinning the same behaviour. Colour zero of the palette block writes all eight slots and shows "F" in the light text colour. An ordinary entry stores alone. A set's colour zero stays inside that set. Coin squares open on a single click. The palette set cycles through six values. The coin switch is saved as `0xEA` bytes and restored as `0x20`. Exiting with the selector open behaves the same whether it goes through the exit button or `close()`. If a name lookup returns nothing, the helper should fail clearly rather than crash, so that a renamed widget shows up as a readable test failure.